A pseudo-terminal cannot hold parity, yet opening the port with settings like "9600,e,8,1" succeeds and the parity is silently dropped, so the caller believes the line runs as asked. Opening should fail with an error that names the device and the refused settings. Refusing new settings on an open port must leave the earlier settings and line speed in place, with the port still open.

Today `MSComm::setPortOpen` opens the device and then applies only the flow control through `ApplicaFlusso`. Opening alone lets a device drop what it cannot do, and a pseudo-terminal drops any parity, so the port reports open with a line that differs from `linea_`. The flow-control failure also returns the bare reason, with nothing saying what was refused. I want to apply the line settings once more on the open device with `ApplicaLinea`, which checks that the device holds them. On failure I close the port and report "il dispositivo non accetta le impostazioni" with the quoted settings text and the reason. I'll give the flow-control failure a matching message too. A check before opening can't work, because the device can only be asked once it is open.

The test should run on the pty fixture. With the port open at "19200,n,8,1", `setSettings("9600,E,7,2")` must fail. The error must contain the slave path and the quoted text. `Settings()` must still read the old value, the termios output speed must still be B19200 with CSTOPB clear, and the port must stay open. That last part covers the speed that gets changed on the way. I still need to check that `setSettings` rolls it back, and that the device path probably gets added to the error somewhere above. Then, after closing, opening with "9600,e,8,1" must fail, leave the port closed, and name the slave.